The include block at the top of this platform test file is out of order. The project headers are not sorted alphabetically, and the test-support header sits at the end, after the Qt, gtest and standard headers. Reorder it so the file matches the project's include conventions and lints cleanly.

Right now the first project include is "core/dados/conexao.h", ahead of "core/arquivos/caminhos.h", which breaks alphabetical order inside the core group. The "tests/support/qtgtest.h" include comes last, after <ostream>, so a project header is mixed in with system-style headers. Nothing is functionally wrong. It is a formatting inconsistency, probably flagged by the include-sorting rule the project uses.

I will swap the two core headers so "arquivos" comes before "dados", and move "tests/support/qtgtest.h" to the top of the second block, just before the Qt headers. The other option is to put it in the first group with the core and platform headers. I keep it in the second block because the sorter probably treats that block as a unit and puts quoted headers before angle-bracket ones. There is no behaviour change. The tests in the fx::plataforma::teste namespace should compile and pass exactly as before. Order could matter if qtgtest.h relies on something included earlier, so I will check that it still builds when it comes first in its block.